When two copies of the program edit the same database file, a stored row silently overwrites whatever the other copy changed since it was read, and a delete removes a row that someone else has just edited. Both should be refused with "Row cannot be located for updating..." so that no one's work is lost. In addition, a table whose declared columns are missing from the file only fails at the first store, with no file named. That should be reported at open, naming the file, the table and the missing columns. Finally, index ordering should sort text by the user's locale.

Today `writeUpdate` receives only the new record and the row key, and `writeDelete` only the key. They can do no more than address the row by its rowid, so whatever is there gets overwritten or removed. The data set does keep the row as it was read in `rows_[cur_]`. I'll give both virtuals an `old` record, and `post` and `deleteRecord` will pass that row. An update then writes only the fields that changed, and only while the stored row still holds the read values for those fields. A delete requires every value read to be unchanged, because deleting would also throw away edits to fields we never touched. I'm not adding a version column, since the file has to stay plain for other SQLite clients. The locale collation lives on the connection only, for ORDER BY, for the same reason.

The catch is that `fromStorage` normalizes values. A decimal is rounded to four places, a date can be stored in another text form, and text can sit in a number column. Comparing the stored row against the normalized value would therefore report a conflict that doesn't exist. So while reading I'll keep, per row key and field index, the raw value whenever it differs in stored form from what the field shows, in `readAs_`. `readValue` then returns the raw value for the comparison. In the common case this costs one comparison and stores nothing. The map has to be refilled on every fetch and reread, and I still need to check that stale keys are dropped.

Opening gets a `prepareOpen` hook in `DataSet::open`. The table checks there that stored columns, the master index field and the index field names all exist. It reports one column or a list through `cannotOpen`, which names the table and the file. Tests should cover these cases: a second connection changes a row and our update and delete are both refused; an edit to an unrelated field is still accepted; a stored decimal with more than four places doesn't block a store; a missing column fails at open with the singular and plural messages.